When a data log ends because a log file cannot be opened, written or finished, or because the sensor stops answering, the logging routine puts up a message box on its own, right at the point of failure. That ties datalogging to an interactive UI. Any caller that runs without one, such as a headless or standard-output run, or a test, cannot decide how to report the failure or whether to report it at all. The logging code should hand the failure back with the outcome, keeping its text and severity, and let the caller decide how to present it.

Today runFiles and runToLines each end a failed run in two steps. They set outcome.end to FileAccessFailed or SensorFailed, and they also call g.ui.message straight away. The file-access paths go through showFileAccessMessage, which takes the file name and reason and passes FileAccessMessage to g.ui.message with an Ok button and an Exclamation icon. The sensor paths build SensorFailedMessage inline, and runToLines names "(standard output)" as the target. So the outcome tells the caller that the run failed but not what to show, and the dialog has already appeared by the time the caller finds out.

Other parts of the code are already moving the same way. LoadInterfaceSettings, FindUsbBoards and InstallPortDriver now return an Outcome, and the interface openers return an InterfaceOpening that collects Failures; none of them calls g.ui.message any longer. A Failure holds a short label, the text, an optional detail, an optional title and an icon. I bring datalogging into line by giving DatalogOutcome a failure field and filling it in at the point where the message used to be shown. fileAccessFailure replaces showFileAccessMessage and carries the label "log file". sensorFailure covers both sensor paths and carries the label "log sample". Both keep the Exclamation icon and the same message text, and they leave detail and title empty. In the old calls the caller supplied no title, so the default title stays the same. I don't thread a Failures list through runFiles, because a datalog run stops at its first failure, so a single failure on the outcome is enough. The FileAccessFailed branch in runToLines sets no message today, and I leave it that way.

Two things need care. The first is ordering in the file loop: on SensorFailed the file is still finished and hooks.fileWritten still fires before the failure is recorded, so the partial file on disk stays as it was. The second is the set of callers of runFiles and runToLines, and of whatever wraps them. They now have to show outcome.failure when it is set, or the user sees nothing, so I need to check every call site. DatalogOutcome also needs the new member, default-empty on success. Once these helpers no longer use g, it may no longer be needed, but the functions still use it elsewhere, so I keep the parameter.

Tests should pin down that a failed open, a failed write, a failed finish, and a sensor stop each produce no ui.message call. Each should return the matching DatalogEnd and a failure whose text equals FileAccessMessage or SensorFailedMessage for the right file name, with the partial file's name on write and finish failures, and whose icon is Exclamation. A sensor failure in the line output mode should name "(standard output)". A clean run should carry no failure.